The 64-bit register operand size appears as a bare literal 8 wherever register names, texts or words are looked up for the evaluation registers. The meaning of that 8 should be spelled out once and used everywhere, so readers can tell it means the quad-word register size and not an arbitrary count.

In this file, q(r) builds a register's text with register_text(8, r). operand_is_register compares the operand text against register_name(8, r) when the operand's text is not the cached register index. The helpers in the register header, set_operand_register and operand_text_is_register_index, also index register_words[8] and set current_operand.size to 8. Several other emitter files each have their own copy of q with the same literal. Nothing ties these eights together. A reader has to know that 8 selects the 64-bit row of the name tables, and that it must agree with the size set_operand_register records.

I'm adding one named constant next to register_name in the register header and replacing each literal 8 that means "64-bit register size" with it: in q here, in operand_is_register, and in the other q copies, the SAL/SAR emit line, register_index_of and the header helpers. A single shared definition is better than a local alias in each file, because it keeps the tables, the operand size and the comparisons in step. The value stays 8, so the emitted text and the comparisons are unchanged. There is no new behaviour to test. Existing output tests should show byte-for-byte identical assembly, in particular for register operands and shifts.